Two test files each define an identical helper that switches the default locale to Romanian, so decimals use a comma, and restores the system locale afterwards. Keep one shared copy for the test support code, so the tests stay consistent and future locale tests can reuse it.

Right now this test file and at least one other each have an anonymous-namespace class, TVirgulaZecimala. Its constructor calls QLocale::setDefault with QLocale(QLocale::Romanian, QLocale::Romania), and its destructor sets the default back to QLocale::system(). That scoped guard gives a single test the decimal comma of a Romanian system. The two copies are identical, so any fix to one, such as what locale to restore, has to be made twice or they drift. I move the class into a support header, support/virgulazecimala.h, next to mediutest.h and prompttest.h. Both test files include that header and drop their local class, along with their now-unused <QLocale> include.

The header has to keep the same name and behaviour, so the existing call sites keep compiling unchanged. Because it is a header shared by several test files, it should probably be inline and not sit in an anonymous namespace. I also need to check the test build still picks the header up from the support directory. No new test is needed. The existing decimal-comma tests should still pass, which shows the shared guard still sets the locale and puts it back.